Finishing a whole-file write can fail with "no space left on device" even when the disk took every byte. This happens whenever the caller's expected size differs from what was actually written. Finishing should fail only when the disk holds fewer bytes than were written, so users see a true reason rather than a misleading disk-full error.

Today `ArquivoInteiro::conclui` takes an optional `tamanho`. After `fsync` and `fstat` it fails with ENOSPC if the file's `st_size` differs from `gravados_`. It also fails with ENOSPC if a non-negative `tamanho` differs from `gravados_`. The second check mixes two facts. One is whether the disk kept what we wrote, which this class can know. The other is whether the caller wrote what it meant to, which only the caller knows. A mismatch there is reported as a full disk, which it is not. I could give the mismatch its own error code, but the expectation belongs to the caller, so I am dropping the parameter altogether and keeping `conclui` about the disk alone.

Callers change with it. `GravaArquivoInteiro` passed `dados.size()`, which a successful `grava(dados)` probably already guarantees. `ArquivoZip::extrai` passed `qint64(total)`. Whether extraction still wants its own check of the entry's size needs a look. The header comment should describe the new contract. A test should pin down three things: a normal write finishes with an empty error, a file whose on-disk size falls short of `gravados_` yields ENOSPC, and calling `conclui` on a closed descriptor still gives EBADF.